Today the end-to-end setup runner answers every message box with its first, default button, or closes boxes that have no buttons. So a test cannot pick a different answer for a given box. One example is answering No when asked to delete the saved temporary files. Tests need to give a chosen sequence of answers so that these non-default paths get exercised.

Right now run_setup takes a program, its arguments, a timeout and an optional DialogAnswer callback. Inside the exit watch it first offers each box to the callback. Any box the callback declines gets its first button pressed, or gets closed if it has no buttons. The interactive replace test needs Yes for "replace all", then No for "Delete temporary files?", then the default OK. I could write a stateful callback in every test, but a plain list of button ids is much simpler. So I'm adding an overload that takes a vector of button ids and keeps a counter in the watch lambda.

The callback still gets first say, so the path dialog handled by install_into does not use up an entry. Boxes it declines take the listed ids in order. Once the list runs out, the old behaviour resumes. The existing overload just forwards an empty list, so current callers keep default answering. The answers list has no default in the new overload, so the two overloads don't clash. ExistingFiles must now expect four boxes, and Delete temporary files? must come before Install complete.